The outcome line a long job reports when it finishes, such as "3 files written, 1 failed.", is fixed English. It cannot be translated, so users running a translated build still see English in that message. It should be marked for translation the same way as the program's other user-facing texts.

Today outcomeText builds its text from QStringLiteral pieces: "1 file written" or "%1 files written" with the count, and then ", %1 failed." with the failure count. The translation tools never pick these up. I plan to route each piece through QCoreApplication::translate with the "LongJob" context. The function is a free function, not a class member, so it has no tr() of its own. That also lines up with the contexts used elsewhere, such as "DesktopSession" and "WindowServices". I keep the split between singular and plural as it is, rather than switching to Qt's %n plural forms, so the source strings and the arg() calls stay the same.

The ", %1 failed." fragment is meaningless without its neighbour, so it needs a //: translator comment saying it follows the "files written" part. I need to include QCoreApplication. The message-scanning test extracts literals and needs to ignore the context argument of translate. With that, the piece texts should still be recognised, and the test should pin that down.